When the simulator runs a print job, there is no way to see what the two print units actually put on paper. The only ways to check a print today are the traces and the console. I want a command-line option that names a directory, `--sheets DIR`. Each sheet should be written there as PNG images at the moment it is printed, for unit L and unit R, with the overcoat pass in its own file. When the option is not given, nothing is written.

The front end's Options struct carries roll, ribbon, paper and climate settings. Parse matches each flag in an if/else chain, and main copies the chosen fields into machineOptions before building the Machine. None of these fields covers output images, so the new option has to travel the same path. I add a string to Options, parse `--sheets` when a following argument exists, and copy it into MachineOptions::sheetDir. The Machine constructor then installs the printed-sheet writer on the board only when that string is non-empty. I keep the empty string as the "off" value instead of adding a separate boolean. That matches how MachineOptions documents the field and keeps the default run unchanged.

The argument is taken verbatim and not validated here. Whether the directory must already exist, and what happens on a write failure, is probably decided in the printed_sheets code and still needs a look. The usage text must describe the file names, sheet-NNNN-L.png and sheet-NNNN-L-overcoat.png with -R for unit R, so it has to stay in step with whatever that writer actually produces. A test should pin down three things. First, `--sheets DIR` reaches MachineOptions unchanged. Second, omitting it leaves sheetDir empty and no files appear. Third, a trailing `--sheets` with no value is rejected rather than read past argc.